Two gaps in the transport stream import. A VC-1 stream whose sequence header changes partway, for example at a resolution switch, gets one 'vc-1' entry built from the first header, so every later frame is described by headers that do not match it. Each distinct sequence header the kept frames use should get its own sample description, in order. Opus streams whose descriptor gives dual mono, the explicit channel layout, or the uncoupled-stream codes are left without a 'dOps' today. They should get a proper record, and only reserved or broken descriptors should be refused.

Right now `set_vc1_entry` reads only `s->sequence_headers`, which is the first sequence header plus the entry point after it. It fills one 'vc-1' entry with the coded size and a 'dvc1' from those bytes. `hand_over` numbers descriptions only when `rt.configs` is set, which is the H.264/HEVC path, so every VC-1 sample gets description 1. For Opus, `set_audio_entry` calls `dops_from_channel_config` with the single kept code `descriptors.opus_channels`. That handles only the standard 1 to 8 layouts. Anything else ends with the note that the configuration is one of the extended or dual-mono ones and is not read.

On the VC-1 side, the access pass now keeps a header block per distinct sequence header, the first in `sequence_headers` and later ones in `vc1_later`. Each unit carries the index of the block it is read by. In this file I write `vc1_entries`, which walks the kept units in order. It maps description 0 to `sequence_headers` and d to `vc1_later[d - 1]`, and it collects a block each time the block changes from the previous kept unit. I compare only neighbours because descriptions only grow as the stream goes on. Kept units may skip some blocks when the track is cut, so the set of blocks has to come from the kept units and not from the whole stream. With one block or none I keep the old `set_vc1_entry` path, now given the block and the `Vc1StreamFacts` directly instead of the whole access. With more than one I hand the list to `ts_set_vc1_entries`, which writes the entries as bytes. Its BadArgument becomes the "no whole header" note rather than a failure, the same as the single-entry path. A description index past `vc1_later.count` is a caller error and returns BadArgument. The access side already caps blocks at `kTsMaxDescriptions`, so my bound check on `count` should never trigger.

`hand_over` has to number VC-1 samples the same way I collect blocks. I widen its condition to VC-1 and compare the unit's description with the previous kept unit's, reading `b->access->units[tt.kept[i - 1]]`. That also works for NAL streams, so I drop the read of `config_of` with the `kRestartsStream` mask. `config_of` is still filled, but only when `rt.configs` exists, since VC-1 has no such array. I still need to check that nothing else relied on the masked comparison.

For Opus, the new `dops_from_ts_descriptor` takes the descriptor body after the extension tag. So I look the extension up in `index->descriptor_bytes` at `stream->info_at` with `ts_find_extension`, guarding that the range fits in the pool. If the lookup fails I fall back to the single kept code byte, which still covers every code except the explicit 0x81 form. `set_audio_entry` therefore takes the index, and `build_track` passes `imp->index`. The two failure kinds get their own reasons: a reserved code for Unsupported, and cut or out-of-range explicit fields otherwise. In both cases it returns Ok with a note, as before.

Edge cases: a repeated identical sequence header must not open a new description, and the access pass now checks that against the header in use. Past the cap, units stay with the last description. A cut that keeps only frames from the second header should give one entry built from that header. Width and height come from the first block used.

Tests should pin down a VC-1 stream with two differing sequence headers, giving two entries in order with samples numbered 1 then 2. A repeated identical header should give a single entry, and a cut that drops the first header's frames a single entry from the second header. For Opus, the descriptor cases cover dual mono, explicit bit-packed layouts, uncoupled codes, reserved codes and cut fields, and an import test should show the explicit form read from the descriptor pool.